The grid page's text trace has no test showing that a player's name reaches it exactly as given. Very long names with control characters (NUL included), a right-to-left override and multi-byte letters or emoji must appear byte for byte, quoted, and never escaped, cut short or wrapped.

The spacetime page's velocity line is about to wrap names that hold directional marks in an FSI…PDI isolate. So the grid page needs a firm statement of its own behaviour: its single text line carries the name untouched. It probably hands the std::string straight to the canvas text call, and the trace then writes it through jsonQuoted. Nothing checks that for hostile input today. The real risks are a NUL at index 0 cutting the string short if it ever goes through c_str, a length limit somewhere, or control characters being turned into escapes in the trace instead of only on painted surfaces.

I will add a test to GridPage instead of copying the isolation logic here. The trace should record what was given, and how the name is shown is a question for painted output. The name is 100000 'W's with a C0 control placed every 997 bytes. Because 997 mod 32 is 5, the controls cover all 32 values, starting with NUL. After them come an unclosed RLO, a Hebrew shin and a four-byte emoji. The test should require exactly one "text" line, equal to "text 10 10 12 " followed by jsonQuoted(name), with no FSI or PDI added.